When a station's reply fails its checksum, the error message box appears. If more bytes arrive while that box is still open, another identical box opens for each byte. The user should see exactly one CRC-error message for the bad reply, with no handler run for it.

In ChecksumFailure, bFrameComplete is only cleared at the very end, after HookedMsgBox returns. The message box probably pumps events while it is open, so bytes that arrive meanwhile get processed. That receive path still sees bFrameComplete set, interprets the same bad reply again, fails the checksum again and opens another box. The result is one extra box per incoming byte. The fix is to clear bFrameComplete first, before building the title and showing the box. Then any re-entrant read during the modal box finds no complete frame. The rest of the cleanup (bUpdateRun, re-enabling Master) stays after the box, as it is now. I'll leave a comment explaining the ordering so nobody moves the line back.

The test corrupts byte 6 of kIdent116 and keeps the view's box open for 50 ms. It delivers the bad reply at 0, then single "00" bytes at 10, 20 and 30, all while the box is still up. After advancing 100 ms it asserts exactly one box and that no handler ran, so codes stays empty.